When the reader runs under a station, keypad requests that come from the broker are never answered while polling is in progress. They should be served on the same port in the gap between two polling passes, so nothing interrupts a pass in mid-flight. After a reader is replugged, the remote keypad should be brought back to the desired state.

PollView currently offers only one hook, m_onCard. It fires from passEnded once for each Present event, after that arrival has gone to the sink. A pass that produces no arrival never reaches outside code, so the poll loop has no point at which it can safely put something else on the link. I want a second callback, set through setOnPass and stored as m_onPass. passEnded calls it once after the loop over events, but only if it is set. That gives me a hook that runs every pass whether or not a card showed up, and it sits between passes, where the port is idle.

On the poll side, the wiring only exists under QN480_HAVE_STATION and only when the station has a remoteKeypad. The callback checks due() and then runs serve(m_link). It has to reuse m_link, since there is only one port. I still need to check that serve does not clash with the pump or the deadline logic. When the reader is replugged, readerBack() is called, because the new reader may be at factory settings. A test should check that onPass fires exactly once per pass, after the onCard calls for that pass.